When a regular expression in find-and-replace backtracks catastrophically, the match limit stops it, but it only counts as "no match". The run then pays that full cost again on every remaining cell of a large translation column. Once a pattern has been stopped for running away, the search should give up instead of grinding on. The translator should be told why nothing was found.

At present `Impl::Run` compiles the pattern and calls `pcre2_match`, returning `rc >= 0`. A result of `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` is therefore treated exactly like an ordinary non-match. The caller cannot tell the two apart. The same pattern is tried again on every following cell, and each attempt probably costs as much as the first. I want the regex object to remember that one of those three limit codes came back, by storing a `runaway` flag in `Impl`. `Run` then refuses at once while the flag is set, so both `Match` and `Replace` give up. A public `IsRunaway()` exposes the flag.

The flag must be cleared wherever `compiled` and `errorCode` are reset, so that a new `SetPattern` starts clean. The existing test that expects the same object to match "aaa" after a runaway has to change. It should assert that `IsRunaway` is true, that "aaa" now fails, and that after setting a pattern again the flag is false and matching works. The find-and-replace engine can then check `IsRunaway` after each `Replace`. On a runaway it restores the cells it has already changed in that run and reports why.